The INFO parsing for allele frequency picks up the wrong value. Any key that merely ends in "AF", such as MLEAF, EUR_AF, MAF or gnomAD_AF, is taken as the allele frequency when it comes before the real AF entry. A record whose INFO has only such keys gets a frequency from them instead of the default of 1. The population output then carries wrong frequencies, and many real VCFs carry exactly these keys. Only the INFO key AF itself should count. The first value of a comma list is used, and the default stays 1 when there is no AF with a value.

Today VcfReader gets a KESTO::Regex "AF=([^;]+)" by reference, handed down from Application. For each record it copies INFO into the infoText member, searches it and runs strtod on group 1. The search is unanchored, so "MLEAF=0.5;AF=0.25" matches inside MLEAF and yields 0.5. The current test even pins that result. "MAF=0.4" or "XAF=0.5" with no real AF also yields a value, where 1.0 is wanted. The cause is that the pattern never checks for an entry boundary.

I could anchor the pattern with an alternation on start or ';'. Instead I'll drop the regex and walk the INFO span entry by entry, splitting on ';' with memchr. An entry counts only if it starts with "AF=" and is longer than three characters. That keeps "AF=;AF=0.3" resolving to 0.3 and a bare "AF" flag falling through to the default. A direct scan removes the shared mutable pattern that Application has to own and lend out. It also removes the per-record copy into infoText, and readAlleleFrequency can become static. Parsing goes through KESTO::readDouble on the value span, which ends at the ';'. The comma list "AF=0.1,0.2" and the junk value "AF=x" need checking against it: the expected results are 0.1 and 0.0, as before.

The knock-on edits are the VcfReader constructor signature, its doc comment and the removed members. Application loses its constructor that built the pattern, and the Regex include goes from the header and from this test. One CLI fixture record at position 130 on chr2 presumably carries a key ending in AF ahead of AF. Its expected output frequency changes from 0.5 to 0.25, both in the full population expectation and in the max-sites case.

In the reader test I'll rename the table test to say that the key is AF, not a key ending in AF. It should cover MLEAF before AF, several suffixed keys before AF, MAF alone and XAF alone giving 1.0, and no AF at all. It keeps the comma list, the empty-then-real AF and "AF=x", and adds the bare "AF" flag, so the boundary and length rules are both pinned.